When a document is saved with AES 256-bit encryption and a password longer than 127 UTF-8 bytes, the whole text is used. Other readers cut such passwords to 127 bytes before checking, so they may fail to open the file. The saved file should open in them with the password the user typed, and the documentation should state the length limits that apply to passwords.

Right now PasswordBytes returns the UTF-8 text unchanged for strength 3 and up, which covers R5/R6. For strength 2 and below it converts the text to PDFDocEncoding and falls back to the UTF-8 bytes when a character has no PDFDocEncoding form. libqpdf probably hashes whatever it receives, so a long R6 password ends up hashed at its full length. A reader that cuts the password to 127 bytes before checking would then compute a different hash and reject the correct password.

I will cut the UTF-8 text to 127 bytes in PasswordBytes, even when that splits a multi-byte character, because that is how readers cut it. Cutting at a character boundary instead would break any password whose 127th byte falls inside a character.

I also need to update the header comment. It should say that the older schemes use only the first 32 bytes and AES 256-bit uses only the first 127. I won't change the 32-byte case for the older schemes in this code; the comment only documents it.

For the test, I want a password longer than 127 bytes, ideally one with a multi-byte character straddling byte 127. The test should check that mutool info opens the saved file with that password. The fixture list and helper comment need to name mutool alongside qpdf and pdfinfo.